When a RasterFile is constructed from a path that names a directory or a pipe, the constructor does not reject it. The open and the fstat both succeed, and the failure comes later and is less clear. Non-regular files should be refused right away, with an error that names the file and says it is not a regular file.

Right now the RasterFile constructor opens the path read-only and calls fstat. It throws "Cannot read file" only when fstat itself fails. If the path is a directory or a FIFO, both calls succeed, and the constructor goes on to fill `stamp_` from `st_dev`, `st_ino` and `st_size` as if it had a real raster. Later reads then fail in confusing ways, and opening a FIFO read-only may block before we ever get here. I'll check the fstat result and also test S_ISREG on `st_mode`. Both failure cases go through the same cleanup, which closes `fd_` and sets it to -1, and the message tells them apart: "Not a regular file" when the stat worked, "Cannot read file" when it didn't.

I'm not moving this check to before open, using stat on the path, because the result could go stale between the check and the open. Checking the descriptor we already hold avoids that. The header comment should also say that non-regular files are rejected. Tests should open a directory and expect a bm::Error that names the path and carries the new message, and they should confirm that regular files still open normally.